Some statements in the relay bridge source do not follow the project's formatting style. The continuation parameters of `RelayBridge::sendCommand` sit one column short of the opening parenthesis, in both the definition and its declaration. Several long `logLine` and `reason` expressions are also wrapped in a way the project's formatter would not produce. I want these places brought into line with the formatter so that later edits produce clean, reviewable diffs instead of formatting churn. Behaviour, messages and interfaces must stay exactly as they are.

The current code works. It is just laid out differently from what the formatter gives. The parameters of `sendCommand` after the first line are indented one column less than the column after `RelayBridge::sendCommand(`, and the header declaration has the same one-column offset. In `brokerConnected`, the nested `.arg` call is broken across three lines. In `commandMessage`, the offline reason keeps the `=` on its first line and breaks before an aligned `.arg`. In `publishKey`, the ternary for long or short presses is squeezed inside `.arg(` on the first line. All of this compiles to the same thing; it only differs from the style the rest of the project follows.

I would rather run the formatter over these spots than tweak the whitespace by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The declaration in the header has to move with the definition, so the two signatures keep matching visually. The tool wraps a few other places in the same style, such as the `openFailed` lambda in the command-line client, and those probably belong in the same pass. The test helpers are being moved into a shared rig around the same time, which is separate work.

The edge case that matters is that nothing but whitespace and line breaks changes. Every string literal must stay character for character the same: "connected to the broker; topics under %1", "%1 is not open (the device is away)" and "key %1 %2". The argument order of each `.arg` call must also stay the same. No test needs to pin down new behaviour. The existing bridge tests should pass unchanged, and a formatter dry run over the file should report no differences.